No song should play while the game window lacks focus. Today a song requested while the window is unfocused starts playing at once. Returning focus should continue the paused song from where it stood, or start the newly requested one. A song that was skipped, or stopped in the meantime, must stay silent. The rule should hold whichever screen is on top.

Right now playSong opens the file, sets it to loop and calls music.play() with no regard for focus. playRandomSong on an empty list and the refused-song path just stop the music. The header says others pause and resume the public music stream with the window's focus, so the focus logic probably lives outside the jukebox, maybe per screen. Nothing there can tell a song the jukebox started from one that was stopped or skipped. So a blind play() on focus return could restart a stopped song, and a song asked for while unfocused plays immediately.

I want the jukebox to own this. It will keep whether focus is held and what focus coming back should do: nothing, resume, or start. Losing focus pauses only a song that is playing and marks it for resume. A playSong call during the hold marks start and does not play. Skipped, refused and empty-list requests reset the mark to nothing. On return I call play() only when the mark and the current status agree: resume with Paused, or start with Stopped. That way a song someone stopped in between stays stopped. Repeated reports of the same focus state are ignored. The callers that pause and resume music directly need a look, and the header comment should say that playing and pausing go through the jukebox. Tests should cover away and back, focus already held, focus lost twice, a song asked for while away (and that it is that song), a skipped song, and a stop made while away.